Opening the converter with "all units" shown, or switching categories in a large catalogue, is sluggish. Each fill of the input list, the output list and the glossary's term list builds the rows one at a time and sorts the names with a comparison that is costly per call, so thousands of rows take noticeably long. Filling these lists should be much cheaper. Everything the user sees must stay the same: the order of names, which unit or term each row stands for, selection and type-ahead behaviour, and keeping the chosen output unit after preferences change.

Right now FillList clears the list and then, for each entry, allocates a QListWidgetItem, stores the unit pointer under Qt::UserRole through PointerData, and calls addItem, all inside setUpdatesEnabled(false/true). UnitOf later reads the pointer back from the item's data. Entries are ordered by SortEntries, a std::stable_sort that calls CompareNames on every comparison. The glossary's term list does the same thing with its own TTermEntry and a quint64 term number. With thousands of units, the cost comes from inserting row by row, from one QVariant per item, and from the many CompareNames calls during the sort.

My plan is to keep what each row holds in a plain vector next to the list: FFromUnitRows, FToUnitRows and FTermRows. The list itself then gets only the names, all at once through addItems. A shared TNamedRow (a name plus a quint64 value) replaces both TListEntry and TTermEntry, so a single static SortRows can serve categories, units and terms. SortRows sorts on a case-folded copy of the names, then checks the result against CompareNames in one pass and only falls back to a full CompareNames sort if that check fails. The result is therefore still the catalogue's order, and equal names keep the order in which they were gathered. I could move to a QListView with a custom model instead, but that would touch the form's layout and every handler. Parallel vectors keep QListWidget and the selection logic exactly as they are.

Since the items no longer carry data, every lookup has to go by row index. UnitAt(list, row) chooses FFromUnitRows when the list is LstFromUnits and FToUnitRows otherwise, so it should only be used with the two unit lists. It returns nullptr for a negative row or one past the vector's end. SelectedRow returns the row of the first selected item, or -1. LstFromUnitsClick, LstToUnitsClick, SelectFromUnit, SelectToUnit, SearchUnit and the to-unit restore in RefreshAfterPreferences all move to these helpers. FillList takes the target vector by reference and rebuilds it from the same rows that supply the names, so the two cannot drift apart. AddUnitRows replaces the three loops that each pushed a category's units.

The main risk is a list and its vector falling out of step. ClearUnitLists has to clear both unit vectors, and ReloadTerms has to clear FTermRows at the point where it empties LstTerms. Otherwise a stale pointer would map onto a row that no longer exists. The bounds checks cover any remaining window where one side is empty. The category combo box is small, so it keeps its pointer in item data. Its value now goes through RowValue as a quint64 and comes back out via quintptr, which round-trips a pointer on the platforms we build for. The "all units" entry still uses PointerData(nullptr).

The header needs TNamedRow, the three vectors, and the new declarations, and the old UnitOf declaration goes away. The term code needs the same row-index treatment in LstTermsClick, SelectTerm and SelectedTermNumber. I also drop setUpdatesEnabled, because a single addItems already means a single insertion.

Tests should confirm that SortRows gives exactly the order of a stable sort with CompareNames, including for names that differ only in case, non-ASCII names, and duplicates. Clicking each row should set the unit or term that row was built from. Reselecting a unit after a refill should land on its row. After ClearUnitLists or a term reload, UnitAt and SelectedTermNumber should return nothing. And after a preferences refresh, the output unit should remain selected.